In the C example for olm_vout, pressing q to quit also advances the display mode before the program exits, so the last picture flashes a mode change. Only keys other than q should step the display mode, and q should just end the program. The header comment should describe the key handling accurately.

When the example gets an XCB_KEY_PRESS, it reads the keycode. If the keycode is 24, which is q on a PC keyboard, it clears running. After that check it always does the same thing: it reads the current mode with olm_vout_get_display_mode and sets (mode + 1) % (VOUT_PREFERRED + 1). So q both stops the loop and changes the mode, and the window can briefly show a rescaled picture before it closes. The header comment also says the mode steps on the space bar, but the code has never checked for space. Any key steps the mode.

The smallest fix is to move the mode step into an else branch of the q check. The other option would be to check for space's keycode only, but that would also drop the existing behaviour where any key steps the mode, and keycodes depend on the keyboard layout. I'll keep the "any key" behaviour and update the comment to "any key but q (the space bar, say)". The mode variable still starts at VOUT_NORMAL in case the get call fails. Closing the window through the client message stays as it is.